The config file class copies every field by hand twice, once for move construction and once for move assignment. The two copies can drift when a field is added. Moving a config file should carry over the same state either way, from a single place.

The move constructor of ConfigFile takes a lock on other.mutex_ and moves or copies each member by hand: path_, lines_, encoding_, newline_, bom_, generation_ and savedGeneration_. The move assignment operator right after it already does the moving. If someone adds a member and updates only one of the two, a moved config file silently loses state. The fix is to have the constructor delegate with *this = std::move(other). The other way round, building assignment from the constructor or a swap, would need the mutex handled separately, and the mutex cannot be moved.

I still need to check that operator= covers the same members and locks other.mutex_. If it also locks this->mutex_, that is harmless here because the object is fresh and no one else holds it. Members are default-initialized before the assignment runs. This costs a little, but nothing is observable, and operator= is noexcept, so the constructor stays noexcept. A test should move-construct a file with a non-default encoding, newline, BOM and unsaved generation, then confirm that every value and the dirty state survive.